The recording wizard and the disc-burning window each carry their own copy of the tutorial pane handling: showing a topic, docking a new pane beside the main window, watching whether the user closed it, and putting the window back afterwards. The two copies have already drifted apart. The burning window raises itself after it moves aside and after it moves back, while the wizard does not. I want one shared behaviour for both programs, so that the tutorial pane docks, closes and restores the window the same way everywhere, and later fixes need making only once.

Today the wizard's ShowTutorialPage asks the help object whether the remembered tutorial window is still open. It then sets up the CHM file, topic and "Tutorial" window type and displays the topic. If the pane was already open, it stops there. Otherwise it saves the frame's left and top into MainWindowLeft and MainWindowTop, moves the window to the screen's left edge, and sets movedForTutorial_. It records HHWndHandle as tutorialWindow_ and places the pane with DockedPaneRect and SetFrameGeometry. CloseHelpFile closes the help windows, moves the window back only if movedForTutorial_ is set, and clears both fields. timHelp_Timer and chkTutorial_Click test IsHelpWindow(tutorialWindow_) to see whether the pane is still there. The burning program's frmMain has almost the same code. The one difference is that it calls raise() after moving aside and after moving back.

These two copies are the cause of the problem. The state is a window id plus a moved flag, and it lives as loose members in each class. The logic around that state is pasted into both. I'll move the state and the three operations into a small class in the help module beside DockedPaneRect and SetFrameGeometry: show, is-open and close. Each frmMain then holds one member. A free function taking the two fields by reference would also work, but it would leave each window owning state that only the helper should touch.

The saved position stays with the caller, in MainWindowLeft and MainWindowTop. Those are the window's own fields, and the wizard probably uses them elsewhere. So show writes them through references and close reads them back. The helper uses the burning window's version, raise included, so the wizard now also raises itself when it moves aside and when it comes back. That difference is intended, and it is what makes the two programs match. The QScreen include moves into the help source, since neither window needs it any more. Both headers now include the help header instead of forward-declaring HTMLHelp, because the member is held by value.

Some edge cases have to keep working. Close and is-open must accept a null help object, because helpObject_ may never have been created. A topic shown through some other help path must not replace the tutorial's window id. Show records HHWndHandle only when docking a new pane, so that still holds. If HelpWindow returns nothing, the window has still been moved and marked as moved, so close still puts it back. Unticking the tutorial with no pane docked must leave the window where it is.

A test should check four things. First, a second show on an open pane does not move anything. Second, close restores the saved position only after a dock. Third, is-open turns false once the pane window goes away, even if another help window is open. Fourth, both main windows end up raised after they are moved.